The tests currently include the main window's own header and reach into TForm1 to call its click handlers and read its members directly. They should drive the window the way a user would, by triggering its named actions and widgets on a plain QMainWindow. That way the tests no longer depend on the form class's internals, and they still pin the stats and update behaviour.

Right now this test gets a TForm1& from f.start(), reads form.program() for the catalogue check, and calls form.MenuItemStatsClick() directly. That depends on TForm1's public surface. It also skips the QAction wiring a user goes through, so a broken connection between the menu item and its handler would go unnoticed. I want the fixture to hand out a QMainWindow& instead. The test then looks up the action by object name, "MenuItemStats", with numtest::child<QAction> and calls trigger() on it. For the Program it still needs, it goes through numtest::linkOf(form).program().

I take this route over a dynamic_cast back to TForm1 so that the Coins.h include can go away altogether. The same treatment probably applies to the sibling tests as well, for MenuItemUpdates, SpeedButton1 and ComboBoxHoofd. There are two edge cases. One is that child() has to find the object name exactly. The other is that trigger() does nothing on a disabled action, and I should keep that in mind. The existing QCOMPARE(memos, shown) stays as the assertion. It checks that the stats dialog shows the expected description for both the original catalogue and the rewritten one.